When a user passes an unknown option, the usage error quotes their argument back onto the terminal byte for byte. Control sequences or invalid bytes in it can then act on the terminal. Usage errors that quote an argument should show such bytes escaped and readable, for both programs.

Today usageError passes its text through logText with no escaping, and that text can contain the user's own argument, as in the "Unknown option" message. The startup code writes command.message straight to stderr in the Finished case when the exit code is not zero. An argument such as an escape sequence followed by a stray 0xff byte therefore reaches the terminal raw. I could clean up each message where it is built. It is simpler and more complete to have usageError ask logText for escaped output, using the LogBytes::Escaped mode. Every usage error may quote an argument, so the one call site covers them all. A short comment will say why.

The table test in CommandLineTable should pin the exact rendering for both programs. The case "--\x1b[2J\xff" must give exit code 2, empty stdout, and the message "Unknown option '\x1b[2J\xff'" with a literal backslash-x form. Plain ASCII messages must stay unchanged. I still need to check that Escaped leaves the newline at the end alone.